The upper-right text pane's geometry (left 730, right 980, top 695, bottom 335) and the 20-pixel text line height are written out in several places. The interface class has its own member defaults, and each scroll widget file keeps a private copy to use when no interface is given or a coordinate is negative. These copies can drift apart without anyone noticing. A widget built without an interface should fall back to exactly the same pane and line height the interface itself defaults to. Defining these values once would make that hold, and would let a layout tweak be made in one place.

Today each scroll widget source file has its own anonymous-namespace constants: kUrLeft, kUrRight, kUrFirstLine (written as 695 - 20) and kUrBottom. The ScrollPane_C file also has kLineHeight. ScrollList_C and ScrollInvList_C pass these to orDefault when there is no iface/text pointer, and ScrollPane_C always uses them. Separately, CommonInterface_C initialises urLeft_, urRight_, urTop_, urBottom_ and lineHeight_ from bare literals. The numbers agree today only by coincidence of copying. The "first line" default hides the fact that it is really the top minus one line height.

I'll put kURLeft, kURRight, kURTop, kURBottom and kTextLineHeight as constexpr values in the CommonInterface_C header, with a comment on what they mean. The interface member initialisers will use them. Every widget will compute its top fallback as kURTop - kTextLineHeight rather than carrying a precomputed first-line value. urLineY's fallback for a non-positive getLineHeight() switches to kTextLineHeight too. I considered keeping per-file constants that reference the shared ones, but that adds nothing and keeps the duplication alive. The values go at header scope rather than as static class members, so call sites in the anonymous namespaces stay short. The widget sources probably already include that header, since they use CommonInterface_C, but I need to confirm that for each file.

Behaviour should not change: 695 - 20 equals 675 either way, and the other numbers are identical. orDefault still applies its fallback only to negative arguments, so an explicit zero coordinate stays zero. A test should build each widget with a null interface and all-negative coordinates and check left 730, right 980, top 675, bottom 335. It should also check that passing an interface still takes precedence over these constants.